The server's walk to a file under a public folder follows symbolic links without the protection the system applies in sticky folders that everyone may write, such as /tmp. As a result, a link another user planted there can lead the server to files it should not serve. The zip source already refuses such links with its own private copy of that rule. I want the server to serve a link in such a folder only when it belongs to the server's user or to the folder's owner. Otherwise it should answer 404 Not Found. While the zip code is being touched, I also want its reader to drop private names that duplicate the shared zip sizes.

The main work is elsewhere: I am lifting the zip source's check on links in sticky, world-writable folders into a shared ReadFollowedLink and calling it from the server's path walk. The zip source's own descriptor class also gives way to the shared TFileDescriptor. In this zip reader file, the part I touch is small. It defines CentralSize and LocalSize as constexpr qsizetype copies of AbZipCentralSize and AbZipLocalSize, and uses them in a handful of places. Keeping a second name for a shared size only invites the two to drift, so I use the shared names directly and delete the aliases.

The uses are the zip64 branch of DirectoryAt, which rejects a record whose count exceeds size / CentralSize, and the later check that a non-empty directory is at least one central entry long. The local-header Read also uses them: it sets Read to the fixed size, fetches that many bytes, and copies them into a stack array sized by the constant before adding the name and extra lengths. EntriesAgree uses the local size when it bounds the highest byte an entry can reach. With AbZipLocalSize in place, that line runs past the width the file keeps, so I wrap it.

The one thing to confirm is the type of the shared constants, which I still need to look up in their header. The aliases forced qsizetype, while count and size in the zip64 branch are unsigned 64-bit and the Offset arithmetic mixes Int64 and quint64. If AbZipCentralSize or AbZipLocalSize has another integer type, the comparisons could change meaning, for example by promoting a signed value against an unsigned one. The array bound in Read also has to stay a constant expression, so the shared names must be constexpr or enumerators. If both are compile-time qsizetype-compatible values, the behaviour is identical.

No new test belongs to this file's part: the existing zip reading tests should pass untouched, since every bound is the same number. The behaviour that needs pinning down is the server one. Running as root with lchown and chown, one test sets up a folder with mode 01777 and checks three cases. A link owned by the server's user is served. Another user's link gives 404 Not Found. A fresh link of that user's is served once that user owns the folder.